The C++ sources no longer follow one layout. Some short switch cases sit on one line and others are spread out. A few lines run past the column limit while other calls are wrapped early for no reason. Header includes are out of order, and pointer declarations mix `char *` and `char*`. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it, and a formatter run or format check on the tree reports differences. The code should match the project's formatter settings everywhere, with no change in behaviour or output.

Today this file has several spots where the layout does not match what the formatter produces. `param_name` puts each `case` label and its `return` on a single line, and `Reported::get` does the same for every case except `Laser`. The error message in `parse_value` is one long line past the column limit. The `status_json` signature is split over two lines even though it fits on one. The `connection` string building is broken early. The `snapshot` and `record` `format` calls are wrapped in ways the formatter would rearrange. None of this is a bug. It only shows that the code was edited by hand and never put through the formatter.

The cause is the same across the tree. The camera link file writes its constructor's member initialiser list on one line, and its switch in `set` uses one-line cases. The client header writes `const char *` and mixes one-line cases too. The commands file has unsorted includes and long `add_option` help strings. So I won't fix lines one by one. I'll run the formatter with the project's configuration over every source and header, so the whole tree settles on one style at once. Hand-editing would drift again with the next change. A single formatting pass that touches nothing else is also easy to review and easy to skip in blame.

The work has to change no behaviour, so I need to look at the places where formatting could, in principle, change meaning. The `snapshot` format string gets split right after the `PRIu64` macro into separate literals. Adjacent string literals still concatenate to the same text, so the JSON keys and conversion specifiers stay identical. The same holds for the wrapped `--rts` help text in the commands file. The nested ternary in `run_scan` only gets new line breaks, and the conditional operator keeps its grouping. In `status_json` the `live.state ? mok::state_name(*live.state) : "Starting"` expression only moves onto one line.

Include reordering is the one edit that could matter in principle. Here it only sorts standard headers within each block, such as `<algorithm>`, `<memory>`, `<string>` and `<tuple>`. Those headers don't depend on each other's order, so this is harmless. Project headers stay in their own block after the system ones. If the formatter ever wanted to reorder project headers across a dependency, I would check that first, but I don't expect it.

Nothing else should need to change by hand. Every source and header the formatter touches goes in together, so the tree is uniform afterwards. If there is already a format check in the build or CI, it should pass afterwards. If there isn't one, it is worth adding so the style doesn't drift again. I'll keep logic edits out of this work entirely, so that any behaviour change elsewhere can't hide among the whitespace.

For verification, the build should produce the same warnings-free result. The existing tests should pass unchanged. A useful pin is that `status_json` yields byte-identical output for a fixed `Status`, `LiveCopy` and stats input, in particular the `snapshot` and `record` objects whose format strings were re-wrapped. The `parse_value` error text for a non-numeric or too-large value, `param_name` and `state_name` should also return the same strings. Finally, running the formatter a second time should report no further changes.